When the worker process fails, its error output goes straight to our own stderr and the frontend never learns why it failed. The frontend should be able to read the worker's error output so it can report the actual reason for the failure.

Right now setWorkerCommand on this platform sends the worker's stdin and stdout to the null device and sets the channel mode to ForwardedErrorChannel. That means stderr bypasses the QProcess and lands on the parent's stderr, so the caller can't read it. Switching to SeparateChannels keeps stdin and stdout on the null device, so a chatty worker still can't fill an unread pipe. Stderr then becomes a pipe the caller reads through QProcess::StandardError. I'm not choosing MergedChannels, because stdout is already discarded and I only want the reason text. The header comment and the Windows variant need the same update. On Windows, handle inheritance has to stay enabled so the stderr pipe can reach the worker.

The callers still need a look. They have to actually read the error channel, probably after finished, and show it. If the worker writes a lot to stderr, that pipe can fill if nobody drains it. A test should run a worker that fails and check that the reason text can be read back from StandardError.